The word "specification" names two unrelated things in the file layer: the text that says where a file body's bytes live ("&address,length" for memory blocks, "@pack:offset,size" for pack entries), and a printf directive in the formatter. This overlap confuses readers. The file-body term should be renamed so that each meaning has its own word.

Today the memory-file header describes its text as a "specification". TMemoryFile::Open takes a parameter called `specification`, and MakeMemorySpecification builds "&" address "," length. The same word appears in the TFileData::Open interface, in TFlatFileMap::Open, in TStringFileData, in MakePackSpecification, and in tests and a fuzz harness that shorten it to `spec`. The formatter also uses "spec" for a "%..." item, so one word carries two meanings. I want the file term to become "locator", because the text only says where the bytes are. Behaviour stays the same: the format strings and the parsing do not change.

This is a pure rename, so it has to cover every use at once: the interface parameter, each override, both Make functions and their callers in SetMemoryFileEntry and MountFlatFile, comments, and the local names in tests. In the formatter I am renaming its own "spec" to "directive" so that the two terms stop overlapping. No new test is needed. The existing pack and memory tests should still pass with the new names, and the project should build cleanly with no leftover callers of the old functions.